When a save, export or workspace write is refused because the destination is a file an open database still uses, such as its -wal, -journal or before-edit copy, the message names only that file. It should also say which open database the file belongs to, as the page shows it. The held set should also cover the partial before-edit copy.

Today `held_files(const OpenDb&)` returns a flat list of paths: the database path, its before-edit copy, any recovered copy, the link target, the SQLite side files of each, and the present name of a moved file. The quillet `held_by`/`held_files` gather these into one vector. When a writer refuses a target, `target_refusal_text` only gets `shown(target)` and the fault. By then nothing knows whose file was hit.

I'll have each held name carry its owner as a `posix::HeldName` (path plus owner), rather than doing a reverse lookup at refusal time. The owner is `db.path`, the name the person chose. Names that are the database itself (its path, the identity target, the moved name) get an empty owner. Copies, the new part name, the recovered copy and every side file get the owner. Every span and vector of held paths has to switch type: `replace_through_temporary`, `create_project_file`, `export_csv_file`, `write_workspace_file`, `save_as_sqlite`, `save_workspace`, and the headers that include `replacement.hpp`. Tests should find paths by projecting `HeldName::path`. A test should check that writing over a side file names its owner, and that the database's own names carry none.